The converter marks programmes as first showings, but it only remembers what it has seen during a single run. Anyone who converts listings every day or week sees the same programmes flagged as new again on each run. I want the converter to be able to remember first showings across runs, in a file I choose, and to forget entries after a number of days I can set. The default should be 28 days. Runs that don't ask for this should behave as they do now. A run that fails must not change what is remembered.

Today `convertMain` parses its options, builds a `CommandHost`, and creates a fresh `SeenProgrammes` for every invocation before it calls `runConversion(host, seen)`. That set starts empty each time. So "first showing" really means first within this run, and a user converting on a schedule gets repeats flagged as new. The fix is to seed `seen` from a persistent store before the run and write it back afterwards. The store is a `History` object over an SQLite file named by a new `--history FILE` option. A companion `--history-days N` option, defaulting to "28", controls how long entries are kept.

I validate the days value up front, next to the other usage checks. If it isn't an integer or is below 1, the run exits with `UsageError` and a clear message. This check runs even when `--history` is absent, which is harmless because the default is always valid. I hold the history in a `std::optional<History>`, so no file is touched unless the option is set. The constructor probably takes a lock, because two scheduled runs can overlap, and waiting is better than corrupting the file. I note that it may block here. I record `runStart` before conversion so new entries get a consistent timestamp rather than one taken after a long run.

Ordering matters most. `commit` must happen only after `runConversion` reports `completed`. A failed or aborted run returns `CheckFailed` first and leaves the history untouched, so programmes from a broken output aren't remembered as already shown. The commit also comes before the report and summary are written. `summary` gains a flag saying whether history was in use, so its wording can reflect that. That means the function's signature changes, and `History.h` needs creating with `loadInto` and `commit`. Pruning entries older than `keepDays` probably belongs in `commit` or the constructor.

Tests should pin several things. A second run with the same history file doesn't flag programmes seen in the first run. Entries older than the configured days are forgotten. A failed run leaves the file unchanged. `--history-days 0` and non-numeric values give `UsageError`. Without `--history`, output is identical to the current behaviour.